Several dialogs (the curve-stop configuration window, device search, setpoints, curve viewer, and probably others) each define their own private one-line helper that turns UTF-8 caption text into a QString. Every copy does the same thing, under a name that reads like Qt's translation call but does no translation. We want a single shared conversion that every dialog uses, so caption handling stays consistent, the misleading name goes away, and any later change to how UTF-8 texts become Qt strings is made once. The dialogs must look and behave exactly as they do now.

In this dialog, TfmCfgStopCurve, an anonymous-namespace function Tr(const char*) returns QString::fromUtf8(text). It is used for the window title, the mask group box title, the sixteen box labels (chosen from kLabels18 or kLabelsOther in ShowMask depending on Variant18), the buffers and records group titles, the text and optional tooltip in the local Button helper, and the kMaskNotRead message that the ClearClick step returns when ipcGetType does not report 1. The find-device dialog, the setpoints dialog TfmUstavki and the curve dialog TfmCurve each have a byte-for-byte identical Tr. The name is misleading: it looks like QObject::tr but does no lookup, so a reader could think these strings go through Qt's translation system when they do not.

The root problem is duplication. The caption tables (curvestoptexts, findtexts, setpointtexts, curvetexts) are plain UTF-8 char arrays, and every dialog that reads them wrote its own decoder. I will put one inline function, Utf8(const char*), in a shared core header, core/utf8text.h, include it where it is needed, and delete the local copies. I am choosing a new name instead of moving Tr as it is, because a project-wide Tr would be even easier to confuse with tr inside QObject subclasses. Hiding it behind a macro or a wider string-utility class would be too much for a single fromUtf8 call.

Behaviour does not change. Utf8 has to do exactly what Tr did, QString::fromUtf8 on a null-terminated pointer, so every caption, label and tooltip stays the same. Button still takes a nullable hint and checks it before calling the converter, so a null pointer never reaches Utf8 from there. The kMaskNotRead branch still yields a non-empty QString, and the empty-message test in the continuation lambda keeps its meaning. The Variant18 label switch only changes which table entry gets converted, not how.

Other files need the same work. In the find-device dialog I swap every Tr for Utf8 and add the include. In that same file I also take out its local ModuleCommand switch, which maps type codes 0x3742, 0x3743, 0x3747, 0x3750, 0x3758 and 0x3760 to RK commands, and call a shared FoundDeviceCommand from devices/devicenames.h instead. That switch is another private copy of shared knowledge, so it goes the same way. Before I finish I need to search the whole project for other `QString Tr(const char*` definitions, because any dialog I miss keeps the old pattern. I also need to check that no file gets the function twice, once from the header and once locally, which would be ambiguous inside the anonymous namespace.

One edge case is linkage. The header function must be inline (or otherwise safe to define in a header) so that several translation units can include it without duplicate-symbol errors. It must also live in the morvell namespace so the unqualified Utf8 calls resolve.

For tests, a small unit test should check that Utf8 round-trips non-ASCII text, for example a Cyrillic caption compared to QString::fromUtf8 of the same bytes, and that an empty string gives an empty QString. At the dialog level, building TfmCfgStopCurve and checking that its windowTitle and a label's text match the UTF-8 decode of the matching table entries would catch a wrong include or a mismatched conversion. Running ShowMask with Variant18 on and off should show the label sets from kLabels18 and kLabelsOther respectively.